The headless encoding check walks the modes as an integer range, from CtMode::mackie to CtMode::usrdefHui. It expects exactly 5 × 87 encoded descriptors. If a mode is added or the control count changes, the check skips modes or fails for no real reason. It should cover whatever modes and controls the program actually defines.

Right now main steps an int from CtMode::mackie up to CtMode::usrdefHui. For each mode it sets the mode, regenerates the current map and counts encoded descriptors. The exit code then compares that count with the literal 5 * 87. Two things are hard-coded here: that the mode ids are contiguous with usrdefHui last, and the two counts. Elsewhere in the project, the slug check, the Defa tables and the benchmarks are moving onto the ControlModes rows table and CtMap::numControls. This check should follow the same source of truth.

So I'll loop over ControlModes::rows and take each row.id as the mode, still constructing CtMode from it. The expected total becomes ControlModes::count * CtMap::numControls. I'm keeping the loop body as it is. Probably count equals the number of rows, but that's worth a glance. The test should pin down that every row is visited once and that the total matches count times numControls.